Writing and reading fixed-size records is slower than it should be. Each record passes through several string buffers on its way to and from the file: copied in, appended, trimmed and copied out again. Sequential reads and writes of large record files should move the bytes with as little copying as the file layer allows. Callers that need a contiguous span of records should be able to fetch it in one call instead of stepping through them one at a time.

Today `RecordWriter::Put` wraps the record in a `string_view` and hands it to `LineWriter::Write`, which appends it to a `std::string` buffer. On the read side, `RecordReader::Next` erases the consumed prefix of `pending_`, pulls a chunk through `NextChunk` into `chunk_`, appends it to `pending_` and finally `memcpy`s one record out. Every record byte is copied several times, and the erase shifts the leftover tail on each refill. The file layer is also gaining a `Read(char*, size)` that fills caller memory directly, and `Room`/`Commit` on the writer for building bytes in place. So I use those instead of going on through `NextChunk` and `Write`, since both force an intermediate copy.

The reader keeps a `std::vector<Record>` block of `kBlock` records, a bit over 64 KiB, and refills it only when `at_` reaches its size. It shrinks the block to whole records read, so a trailing partial record is dropped, as the old loop also effectively did. `Seek` clears the block so the next `Next` reads fresh. A range read seeks, sizes the output vector and reads straight into it, shrinking to what arrived. All of this assumes `Record` is trivially copyable, which the old `memcpy` already did. Tests should pin down: a round trip of enough records to cross several blocks; `Next` after a mid-file `Seek`; a range read that matches the same records read one by one, including an empty range and one whose end runs past the file.